When a remote session is forwarding serial data and the write to the local serial device fails (for example, the device is unplugged), the session should stop using the interfaces. It should close them, tell the relay, and show "Disconnected." locally, while staying connected to the relay.

Today I can't see that a failed write to the serial link during a remote session is handled as a real loss of the device. Data arriving from the relay gets written to the link, and a failure there probably either goes unnoticed or leaves the CAN analyzer marked open. I want the failure treated like a disconnect. The analyzer state should drop to CAN_ANALYZER_ABSENT, the link should close, the view's status label should read "Disconnected.", and the relay should get "@!" so the far side knows the interfaces are gone. The session itself should stay connected, since only the local hardware failed and the relay connection is still fine.

To reproduce this without real hardware I need a way to make slave-side writes fail. The test helper gets a close_master on PtyPair that closes the master fd and marks it -1, so ok() then reports false. The test should log in, plug in the analyzer and programmer, and open them with "@#", expecting "@1". Then it closes the master, sends a payload, and checks that the reply is "@!". Finally it checks the analyzer state, the link, the status label, and that session->connected() is still true.